Today the document loads only the solar-system elements file, ELEMENTS.ZAR. The star catalogue (CIEL.ZAR) and the user's own objects (OBJETS.ZAR) are never read, so the sky charts miss most of what they should show. User objects are never saved at closing either. A damaged ELEMENTS.ZAR is also passed over without a word. Loading should read all three files, and a missing or damaged file should stop it with the usual message. At closing, the user's objects should be written back: beside the program when that folder is writable, otherwise in the per-user data folder. This must work even when the existing OBJETS.ZAR is read-only.

Right now `loadDataFiles` builds the path to ELEMENTS.ZAR and hands it to `m_bodies.load`. It shows a load error only when the error kind is not `ArchiveErrorKind::Other`. Any other read failure is swallowed, and the bodies keep whatever was read. `load` then calls `m_bodies.computeAll` and builds the charts through the optional `m_kinds.makeCharts` factory. `writeUserObjects` just returns true. So the document knows the planets and nothing else, and closing never persists anything.

I am replacing `SolarBodies` with a sky model that owns the bodies, the catalogue and the user objects. `bodies()` keeps forwarding to it, so callers of the planet API stay as they are. It reads every file in one call and reports a status, the failing file's name and an error kind. `loadDataFiles` turns a file error into `showLoadError` with that name, so the message names CIEL.ZAR or ELEMENTS.ZAR as appropriate. An object that fails to compute ends the load quietly, as a failed `computeAll` did before. I am dropping the factory and constructing the chart set directly from the model and the instant. The chart set now needs the real catalogue, and the factory never had access to it. The view code moves to the chart set's own API: a selection, horizon direction, and clearing placements. Alongside that come a `selectedObject` helper and a `recomputeSky` that clears placements after recomputing.

Where OBJETS.ZAR lives needs one rule shared by reading and writing. `userObjectsPath` returns the file beside the program when `QFileInfo(m_programDir).isWritable()`. Otherwise it returns the file in `QStandardPaths::AppDataLocation`. On load I use that path if a file exists there. Otherwise I fall back to the copy shipped beside the program, which covers a first run under a read-only install. On writing, the per-user folder may not exist yet, so I `mkpath` it first. I go through `writeWithRetry` so the user can retry or give up, and only `WriteOutcome::Aborted` blocks the close.

The read-only case needs care. The program folder can be writable while OBJETS.ZAR itself is not, and in that case the path stays beside the program. Whether the saving code or the retry helper clears the read-only flag still needs a look. The behaviour I want is that closing succeeds with no dialog and the file ends up writable. A damaged OBJETS.ZAR must not block loading, since it is replaced at close. A damaged ELEMENTS.ZAR, by contrast, must now be reported as erroneous rather than ignored.

The tests should check that loading from an empty folder reports CIEL.ZAR missing, with exactly one modal. After adding CIEL.ZAR, loading should report ELEMENTS.ZAR missing. With a truncated ELEMENTS.ZAR, the message should say it is erroneous. A second test should use a private program folder holding the data files and a read-only, garbage OBJETS.ZAR. It should assert that `userObjectsPath` points beside the program and that `close` succeeds with no messages. It should also check that the file gains write permission and that a fresh model reads the folder back cleanly with no pending modifications.